The error report attaches a copy of the INI file that should carry no database password, but some still get through. A bare "PASSWORD=" line stays in the copy. So does a commented-out line holding a password. An ODBC braced value such as "PWD={a;b}" leaves part of the password behind. The copies also pile up in the temp folder and are never removed, and other users on the machine can read them. I want every form of password left out of the copy. The copy should be readable only by the current user. It should be gone once it has been mailed, or at the next start when a mail program had to read it.

Right now IniSinClaves() reads the INI and, in the same pass, strips it and writes the result. A line is dropped whole only when its key, trimmed and upper-cased, equals "PWD", so "PASSWORD=abc" stays in the copy. Inside values, a pattern removes an optional semicolon, then PWD or PASSWORD, "=", and everything up to the next semicolon. The braced ODBC form breaks this. With "PWD={a;b}}c}" the match stops at the first semicolon, and "b}}c}" stays in the connection string. A commented line like ";PWD=vieja" has the key ";PWD", which is not "PWD", and its value "vieja" does not match the pattern, so it passes through. The copy goes into tavrino-informe-<pid> under the temp path, created with mkpath and default permissions, and nothing ever deletes it.

I split the text work from the file work. A function that takes the INI bytes and returns them without passwords can be tested directly on single lines, with no file on disk. The test calls it as IniSinClaves with a QByteArray, so that name needs to be reachable from the test, probably as a thin wrapper over SinClaves declared in the header. The file-based version then only reads, strips, writes, and reports the folder it used.

The password pattern moves into one shared ClaveEnCadena() so that plain and commented lines use the same rule. After "=" and optional blanks, the value is either a brace followed by any run of characters other than a closing brace or "}}" pairs, then an optional closing brace, or a plain run up to the next semicolon. Making the closing brace optional means an unclosed brace consumes the rest of the line, which removes too much rather than too little. An EsClave() helper accepts PWD and PASSWORD for whole-line keys. For a line whose trimmed text starts with ";", I drop the line whole if it contains the pattern anywhere, or if its key, after stripping the leading semicolons, is a password key. Editing inside a comment seems pointless. A comment without a password stays untouched. Lines are still handled through Latin-1, so bytes such as the 0xf3 in "Educación" come out unchanged.

For the folder, I use a QTemporaryDir under the tavrino-informe-<pid>- prefix. That gives a unique name per report and, probably, permissions limited to the owner. The caller gets the folder back. When SMTP has sent the mail, the caller removes it. When the report goes through a mail program, the attachment has to outlive the call, so the folder stays. A new BorraCopiasInforme(), run at startup, removes every prefixed folder whose pid is not the current process. The sending code and the startup path both need updating, and I still have to check where startup runs so the cleanup is hooked there.

The edge cases are lines with leading blanks, repeated semicolons, "Pwd = {a;b}" with spaces around the "=", a password that ends the connection string, and values that contain no password at all, such as SERVER. Each should leave the surrounding section header and following lines intact.

The tests pin down two things. A table test wraps each case in a "[DATOS]" header and a trailing line, and checks the exact output, with some lines expected to vanish entirely. A second test sends once through a local ServidorSMTP and checks that no folder for this pid remains. It then sends once without a mail section and checks that exactly one folder remains, without ReadOther permission. It also checks that BorraCopiasInforme() keeps this run's folder but removes a fake folder for pid 999999999.